Reading ORGANIZER and ATTENDEE lines is slower than it needs to be. Each guest field is looked up on its own, so a line's parameter text is searched once per wanted name. The reader should get every field in a single pass over the parameters. Results must stay the same: the first parameter of each name wins, quoted values are kept intact, and value lists are still joined.

Right now `person_of` calls `parameter` or `parameter_values` eight times, for CN, PARTSTAT, ROLE, CUTYPE, X-NUM-GUESTS, X-RESPONSE-COMMENT, DELEGATED-TO and DELEGATED-FROM. Each call runs `find_parameter` over the parameter text again. `parameters()` would hand back a `QList`, but that allocates a list for every line. I'd rather give the header a `next_parameter(at, parameter)` stepper that walks the parameters in order and keeps nothing. Beside it, the value conversions that `parameter` and `parameter_values` already do should be public statics, `first_value` and `all_values`, so the one-pass reader produces exactly the same bytes. `is()` also gets called for every line against several names, so it becomes inline in the header, calling `same_name`.

In the caller, the first match of each name has to win, so I keep a per-field found flag. Both `find_parameter` and `next_parameter` still need a look to confirm they parse quoting identically. The tests should pin down several cases: a repeated CN, a quoted semicolon or colon inside CN, DELEGATED-TO holding quoted addresses joined by commas, and a wanted name that only comes after many unrelated parameters.